The rack tests and benchmarks call their local and member `juce::dsp::ProcessSpec` values `spec`. That bare name probably collides with, or shadows, another `spec` visible in these files, which makes the code ambiguous to read and may draw compiler shadowing warnings. The wanted outcome is a clearer, non-clashing name across the renderer, the test rigs and the benchmarks, with no change to what any of them render or measure.

In `renderRack` the code builds a `ProcessSpec` named `spec` from `referenceRate`, the block size (480 when `wander` is set, otherwise 128) and two channels. It hands that spec to `prepare`, to the first `updateParameters`, and then to `updateParameters` and `process` on every block. The same pattern appears in the delay and FLOOD/CIRCLE benchmarks, in the `RackRig`, `Flood` and `Circle` test helpers where `spec` is a member, and as the loop variable in the CabSlot unprepared-slot test. The generic name is probably what clashes with or shadows another `spec` in scope. I rename it to `processSpec` everywhere, rather than qualifying uses one at a time, so that no file is left with the ambiguous name.

For the helper structs the member declaration, the constructor initializer lists and every read of `sampleRate`, `maximumBlockSize` and `numChannels` all need the new name, including the `fs()` accessor in `RackRig`. If I miss one it is a compile error, not a silent bug. Nothing changes in behaviour: the spec values, the block loop and the parameter updates stay the same. No new test is needed. The existing rendering, echo, reverb, chorus and cab-slot tests should pass as before, since their outputs must not change.